Scanning into the SQLite store is slow on large trees. The parallel workers extract files, but every commit and insert into the store still runs on the same thread that gathers the workers' results, so extraction stalls while the store is written. Extraction and store writes should overlap. The stored graph must stay exactly the same whatever the worker count: the same node and edge rows with the same rowids, on a fresh scan and on a rescan over an existing store. When a scan fails, the error reported must be the one a single-threaded scan would hit first.

Right now run_scan collects the scanned files from the workers in walk order and commits each one to the store on the collecting thread, so the writes hold up the collection. My plan is to move the store work onto one dedicated writer thread. It takes files in chunks through a short bounded queue: 32 files per chunk, at most 8 chunks waiting. The collecting thread fills a chunk and hands it over, and it blocks only when the queue is full. Because a single thread applies the commits in walk order, the store sees the same sequence of reads and writes as the serial path does. That matters because the rescan path reads prior rows, through StorePriorNodes, while it writes. I'm not giving each worker its own connection. That would make rowid order depend on timing, and the readers would race the writers.

Errors are the tricky part. If a commit throws, the writer stores the exception, clears the queue and wakes the producer, which rethrows on its next send. In finish, the remaining chunk is flushed before the thread is joined, so files before a failure elsewhere are written first. The destructor also closes and joins, so unwinding never leaves the thread running. The thread member has to be declared last so that it starts only after the mutex and queue exist.

The test needs enough files to cover many chunk hand-overs: 400 modules across 7 directories, each with imports, a class and a method, which gives thousands of rows. Setting QUORVEL_WORKERS to 1 and then to 4, I compare every node and edge row including rowid. I also run a second pass after editing the stored summary column and changing one file, which exercises reuse of the existing store. Then I restore the file so the two runs see identical inputs.